The board-level mode tests (B, M and RF, Doppler) each carry their own copy of the simulated-board fixture. Every copy swaps in a no-op sleep, installs a generation-3 board with frame stepping, makes and initialises the factory driver, and undoes all of this in teardown. They also repeat the settings-path lookup and the word-reading helper. The copies have drifted only in naming. A change to how the board is brought up has to be made in every file, and a missed copy goes unnoticed. I want one shared fixture and one set of helpers that all these suites use, with test behaviour unchanged.

In this B-mode board test, `SequencerBBoardTest` derives straight from the test framework. Its SetUp saves the previous sleep function and puts in `noSleep`. It then installs a simulated board with generation 3 and `stepFrames` on, builds the driver from `QelDriverFactory::newDriver(3)`, sets configuration (3, 4, 64, 1), asserts `init(true)` and calls `disableDriver(false)`. TearDown resets the driver, uninstalls the board and restores the sleep function. The file also defines `settingsPath()` from `__FILE__` and a `frameNumberAt` that memcpys a 32-bit tag. The M/RF and Doppler board suites hold the same code, with the reader named `wordAt` and a shared `kUntouched` constant. The recording-driver suites repeat `settingsPath()` as well.

I will move the fixture into a shared support header as `modestest::SimulatedBoardTest`, with the same protected `driver` member and `board()` accessor. The tests keep compiling untouched apart from the helper rename. `frameNumberAt` is the same as `wordAt`, so I drop it and call `wordAt` at the frame-number check. The tag check in the step loop keeps comparing against k. I could have put one free setup function in every file, but a base fixture also carries the teardown and the members, and those are the part that drifts.

Doppler is the edge case. Its SetUp also creates the collection memory on the driver's handle, and the cine memory. Once the base is split out, it has to call `SimulatedBoardTest::SetUp()` and return if `HasFatalFailure()`. A failed `ASSERT_TRUE(driver->init(true))` only returns from the base function, so without that check the derived SetUp would go on using a driver that never initialised. Its `setDoppler` host settings move to a shared support header too. `settingsPath()` is now shared, so it has to resolve from the support file's own location. That relative path needs checking so it still reaches the examples settings directory. The recording-driver suites get their own base, holding `make`, `update`, `loadedPlan` and the probe and memory members.

No new tests are needed, since the existing suites are the check. They should pass unchanged, including the three frame tags, the empty anomalies list and a clean driver stop. The include order also changes so the driver factory header sits alphabetically after the board headers.